Number display masks round halves the wrong way. A mask with no decimals, such as "0000", shows 1234.5 as "1234" and 0.5 as "0000", where Delphi shows "1235" and "0001". Halves should round away from zero so displayed values match what Delphi users expect.

DbFormatFloat gets the digits by passing std::fabs(v) to snprintf with "%.*f" and decDigits. printf rounds exact ties to even, so an exact tie at the last shown place can go down. For a zero-decimal mask, 0.5 becomes 0 and 1234.5 becomes 1234. Delphi's FormatFloat rounds halves away from zero. The sign is already split off with fabs, so I only have to round the magnitude up on a tie.

My plan is to scale |v| by pow(10, decDigits), apply std::round (which rounds halves away from zero), divide back, and then let snprintf print that value with the same precision. The division may leave a tiny binary error, but printing at decDigits places absorbs it. For large decDigits the scale factor gets too big to be useful, so above 15 I skip the pre-rounding and pass fabs(v) through as before. Very large magnitudes near double precision limits probably still print with printf's own rounding, and I accept that. The mask test should pin "1235" and "0001" under "0000", and that "#,##0.00" still gives "1,234.50" and "0.50".